The DBF storage code keeps its own private copies of little- and big-endian read/write helpers in the memo file, compound index and table sources. They should share one definition so the byte-order logic stays consistent and any fix applies everywhere.

Today the memo file code defines `be32` and `putBe32` locally in its anonymous namespace, working on `unsigned char` pointers, to handle big-endian 32-bit fields. The compound index has its own `le16`, `le32`, `be32`, `put16`, `put32` and `putBe32` on `char` pointers. The table source repeats the little-endian ones. These are near-identical copies that could drift apart. I'll move them into a shared header under a `dbf::bytes` namespace and pull it in with `using namespace dbf::bytes;` inside each anonymous namespace. That way every existing call site keeps its unqualified name, which is less churn than qualifying each call.

The catch is pointer type. The memo code passes `unsigned char*` while the others pass `char*`, so the shared helpers probably need overloads for both. Otherwise the memo call sites need casts. The readers must go through `unsigned char` so high bytes don't sign-extend. Tests should round-trip values whose bytes include 0x80–0xFF through both pointer types, check `le16`'s upper bits stay zero, and confirm existing memo, index and table files still read back unchanged.